The status-reply clock check reads the reply bytes by bare index (reply[2] through reply[8]). Another reader, such as the device-type check on connect, uses its own index, so the status reply's layout is spread across files and easy to get wrong. Status fields should be read by name, and the clock validation should behave exactly as it does now.

Today clockRecordInRange pulls second, minute, hour, weekday, day and month out of reply[2]..reply[7]. It adds reply[8] to 2000 to get the year. It rejects the record when any of the first six falls outside its range, and the year byte is never range-checked. The connect path separately compares replyData()[1] with the supported device type. A shared, named view of the status reply gives one place that says which byte is which. I destructure it here rather than keep local index constants.

The named accessor maps d[1]..d[8] to deviceType through yearInCentury, so each binding lands on the same byte as before. I bind the eighth field as year, and it is still only used for the 2000 offset. deviceType is bound but unused here, which may draw an unused-variable warning, so that probably needs a look. A test should pin the boundary values (59, 23, weekday 1 and 7, day 31, month 12, and zero or out-of-range bytes). It should also check that an arbitrary year byte gives 2000 plus that byte.